The NimbraClientHost test in which a cancel from the progress window skips EndSession sometimes fails under load. It expects BeginSession followed by exactly one chunk, but a fast cancel can mean no chunk is sent at all. The test should pin down only what matters: that nothing is sent after the cancel.

Today the test records 1500 key changes, calls EndSessionAndSend("quit"), and requires the request methods to equal exactly BeginSession then RecordSessionEventsChunkNow. According to the test's own reasoning, the cancel is polled on the progress window's clock. On a loaded machine the cancel can therefore land before the slow chunk reaches the server, and the list is then just BeginSession. That is a timing race in the test, not a bug in the product. Forcing the ordering by slowing the window or adding hooks would touch production code for no gain.

So I will relax the assertion. The list must be non-empty, the first entry must be BeginSession, and after that at most one request may follow, which may only be RecordSessionEventsChunkNow. This still catches an EndSession or a second chunk slipping through. The follow-up checks, that Create returns 1 and IsSessionEnabled stays 1, stay as they are. I will add a comment explaining why the count may be zero or one.